The date picker dialog and its callers pass the chosen date through a free-standing global variable. That program-wide state should sit in the single program state object the rest of the code is moving to. This keeps it explicit and resettable, and lets tests set and read it in one place.

Right now frmDateEnt includes core/globals.h and reads and writes PickedDate as a bare global. Form_Load seeds PickerDate from PickedDate, or from ui().today() when PickedDate is invalid. Grid1_Click writes the clicked day back into PickedDate before accept(). DateField::showPopup seeds the same global and reads it after the modal closes. The other globals, such as dbMain, WeekDates and CurYear in the year-generation code, are being moved behind state(). This dialog has to follow, or it keeps depending on the old header.

I'll switch the include to core/programstate.h and reach the value through state().PickedDate, leaving the logic as it is. The invalid-date fallback to today stays, and a cancelled or closed picker still leaves the value untouched. The date-widget tests have to set and compare state().PickedDate in the same way. They should go on pinning down several things: the seeded month and day, that stepping doesn't change the stored date, and that a real click or Return writes the new date. Clicking blank or header cells, or closing the dialog, must leave it unchanged.